Before writing parameters or counters to the pump, the maintenance page asks a plain Yes/No question, and Yes is what Enter chooses. A technician pressing Enter by reflex can overwrite the pump. The question's go-ahead button should name the write, for example "Écrire 12 paramètres". Cancel should be the default, so Enter or Escape writes nothing.

Today the default OnConfirm calls QMessageBox::question with only the window title and the question text. confirmWrite renders the question and passes it to OnConfirm, so neither the handler nor the box knows which write is being confirmed. I can't widen OnConfirm's signature, because tests replace that hook with a one-argument lambda. Instead, confirmWrite takes a second TText naming the action and stores its rendered form in a member for as long as the question is open, then clears it. The page exposes that text through ConfirmActionText(), so any handler can read it. The default handler passes it, together with a translated "Annuler", to a shared ConfirmAction helper, which probably builds the two-button box with Cancel as its default.

WriteParameters and WriteCounters each supply an action with its count. The member has to be cleared even when the question is refused, so a later question never shows a stale label. A test should record the action seen for each question, check that the real box has exactly two buttons with Cancel as the default, and check that pressing Return writes nothing.